The patient search page lists every patient that matches the typed text. A short search such as the first three letters can match a huge number of rows, which makes the page slow to fill. The list should be capped, and the page should say clearly when it was cut, so users know to type more.

Today the header comment of the patient search page says the search text becomes a LIKE pattern through SearchPattern in registry_rows.h. Linhas builds GRIDPESQ by walking QPacientes from First to Eof, so a broad search renders every matching row. The search itself is already data::OpenPatientSearch, so that is where the cap belongs. It should fetch at most data::kPatientSearchLimit + 1 rows, with the extra row serving only to show that more exist. data::PatientsListed then tells Linhas how many rows to draw, and data::PatientSearchCutNotice gives the text to show. Truncating only in the page would still fetch everything, and it would leave the typed-search callback disagreeing with the full render.

Both output paths need the notice. The template gets a new AVISOBUSCA tag that is empty when the query is closed or the list is whole. mostraPacientes receives the notice as a second argument. I'll update the header comment to match. A test should cover searches at exactly the limit (not cut), at limit + 1, and at several times the limit. It should check the listed count, the notice text, and that the rows come in NOME order for both Blanks modes.